Callers of the sunken-frame helper have to unpack their rectangle into four separate floats. Its colour parameters are called light and dark, but callers pass a configurable frame colour or a grey as "light". I want callers to pass the rectangle directly and the colour roles named for where each is drawn. Drawing must stay the same.

Right now draw_bevel_frame takes x, y, w and h plus two colours, light and dark. It draws four 2 px lines in dark along the edges, then two 1 px lines in light along the bottom and right, just outside. Both callers I know of already hold a rectangle. The slider frame drawing splits its juce::Rectangle<float> into getX/getY/getWidth/getHeight, and the "inner" background passes 0, 0, w, h with l.frame_clr as the light colour. That last one shows the names don't fit: what goes in "light" is really the outer-edge colour, and "dark" is the frame itself.

I'll change the function to take a juce::Rectangle<float> and unpack it inside. I'll rename the colours outer and frame, keeping their order so callers still pass the same values in the same positions. I'll keep just one signature rather than adding an overload, so there aren't two ways to do the same thing. For the 1 px lines I can rely on drawLine's default thickness, which is probably 1 px; I should confirm that. The header comment needs rewording to match. Other callers of the old signature may exist, so I still need to search the project for them. A test should check that the rendered pixels for both the slider frame and the "inner" background stay the same as before.